Connecting has two blind spots. If a datalogger is still pouring out a recording whose download ended early, the scan just reports that no logger was found, and the user does not know that waiting would fix it. If something other than a regular file sits where the settings file belongs (a symbolic link, a FIFO, a folder), the scan may hang on it or write the port number through it, and the user is never told. The scan should name the still-sending logger and its device. It should leave an unusable settings file alone and say once why the port cannot be remembered.

Right now `Connector::connect()` calls `m_settings.ensureExists()` and throws away the result. It reads the saved port with `readLast()` if there is one, and after a successful probe it calls `m_settings.write(port)` without checking that either. So a settings path that turns out to be a FIFO, a folder or a symbolic link gets no special handling here. A FIFO can stall the whole scan, and a link gets written through. When nothing answers, the status is `texts::kNotFound` plus `accessHints` for the denied and busy devices, and nothing else. A logger that is busy streaming an unfinished recording falls into the not-found case with no explanation.

For the streaming logger, I assume the probe can report a `stillSending` flag, and `connect()` collects those devices the same way it collects `denied` and `busy`: deduplicated by device name. Attempt 0 probes the saved port, and if it equals a later scanned port the same device is probed twice. The `contains` check keeps the message to one line. A new `stillSendingHints` builds one sentence per device. I put it ahead of the access hints, because it tells the user to wait rather than to change permissions. I build the not-found status by appending each non-empty block, which also replaces the old single ternary.

For the settings file, the `SettingsFile` calls need to say why they failed. I plan to give `ensureExists`, `readLast` and `write` an optional out-string for the reason, and that class itself still needs the checks that refuse links, FIFOs and folders. In `connect()`, a failed `ensureExists` skips `readLast` entirely. A `readLast` that returns nothing with an empty reason just means no saved port, which is not a problem. I keep only the first reason (`noteSettingsProblem`) and show it once per run (`withSettingsProblem` with `m_settingsProblemShown`), so repeated connects do not keep repeating it. The text comes from `cannotRememberText`, which names the path and the reason. The scan itself carries on regardless, because the settings file only spares the user a rescan.

On success there was previously no status change at this point. So if a problem was noted and not yet shown, I show `scanningText` for the found port with the problem on the next line. That keeps the port on display. On failure, the problem is appended to the not-found status instead.

Tests should cover a device on port 1 that keeps streaming lines while a non-logger sits on port 4. That case should run both with no settings file and with port 1 saved, should produce exactly one still-sending line after `kNotFound`, and should leave the port closed. For each of the link, FIFO and folder fixtures, the connect must not block on the FIFO and must end CONNECTED. The status must be the scanning text plus the "cannot be remembered" line with the right reason, and the link's target should be left untouched.